At night, the times written along an eclipse track on the Map page are hard to read. Land is drawn in the night level's red, and the track's darker red text does not stand out from it. For example, "17:26" over Greenland at level 3 disappears into the land. Track times should stay readable at every night level and screen scale, over land and sea alike. They must still use only red, and daytime drawing must not change.

Right now DrawTrack writes each time label with a plain DrawString call, in whatever text colour is current. At night that is presumably the dimmed red that DrawTrack sets up, something like the 150 * level / 255 ink or the 100 * level / 255 lines. The map's land is drawn in the level's full red, so at higher levels the label and the land are close in colour. Nudging the text colour alone won't fix it: whatever red I choose, the label has to read over both land and black sea. I want a background the label owns. So I'll add a small helper that keeps the plain DrawString path by day. At night it switches to the level's full red (Rgb(GetNightLevel(), 0, 0)) on an opaque black background. It saves the previous text colour, back colour and transparency, draws the label, then restores all three so the rest of the track drawing is unaffected. Black behind full-level red gives the widest contrast the red-only palette allows.

The label's position stays the same (ex + 1, above or below the point), so only the appearance changes. For tests, I'm pulling the scaled-and-night setup out of the existing info-page fixture into a shared base that takes a scale and a night level. Then a parameterised test can open 8 April 2024 on the Map page at each scale and level. It should check that the times are drawn whole, in red only, and at least half the level's red apart from their ground, judged on the offscreen where the map is drawn.